The macro automation end-to-end tests repeat the same setup at the top of each test. Each one loads the plug-in, looks up the VIBE preset and amount parameters, and switches off the automatic amounts through "autoMode". That block is copied into at least two tests, including the parameterised preset-change-then-restore test. Any change to how these tests get a ready plug-in has to be made in several places, and the copies can drift apart. I want one shared way to get a plug-in in that state. The test behaviour must stay the same.

Right now HostSeesTheVibeAmountFollowAnAutomatedPresetChange and HostAndPluginHoldTheRestoredAmount each do the same steps. They call E2e::loadPlugin and assert it is non-null. They look up "presetIndex" and "vibeAmount" with E2e::findParameter and assert both are found. Then they assert that E2e::setParameters succeeds in setting "autoMode" to 0. Only after that does each test diverge, with its own prepare call and, in the parameterised test, an optional setTransport. The duplication is the only problem. The plug-in behaviour is fine.

I'll add a small helper in the anonymous namespace, next to automateAndWait. It returns the owning plug-in pointer along with the two raw parameter pointers in a struct, so the tests can use a structured binding. ASSERT_* macros only work inside functions returning void, so the helper cannot assert by itself. It returns an empty struct when loading or the autoMode write fails, and each test makes a single combined assertion that none of the three is null. The plug-in has to move into the struct after the parameter lookups, because the lookups go through it. Returning an aggregate with a unique_ptr member works through move.

There is one subtle ordering change. The setParameters call now happens before the parameter lookups, where the tests used to look up the parameters first. That should be harmless because lookups don't depend on autoMode, though it's worth a quick check that findParameter doesn't snapshot any state. Failure messages get coarser: one combined assertion no longer says which step failed. I accept that for test setup. The two tests keep the same assertions afterwards and should pass exactly as before. Other tests in the file that still copy this block should probably use the helper too.